At start-up, the session check treats too many of the platform's error replies as a refused key, and then asks the seller to log in again. A gateway error, a method the app is not granted, or a timestamp refused because the machine's clock is off has nothing to do with the credentials. In those cases the seller should not be asked to log in. Only an error about the session key, the application key or the signature should count as a refused key. A refused timestamp should be treated as a clock problem. Everything else should be waited out, and the status line should say what happened.

Today confirm_session fetches the seller once. If nothing arrives, it reports Unreachable. Otherwise it runs ClassifyErrorReply, where a call limit and the platform's own trouble give Unreachable, and both SessionRefused and a catch-all Refused give Refused. It then requires a complete user_seller_get_response. The catch-all is the problem. Any error the old classifier does not recognise probably lands in Refused. That likely includes a 502 wrapped in the platform's error shape, an isv permission error, and code 31 for an invalid timestamp. Each of these then reads as a dead key, and the seller is asked to log in again for no reason.

I want to flip the default. I will write one classifier, ClassifyReply, that takes the reply and the answer element expected. It returns Answer, KeyRefused, ClockRefused, Trouble or NoAnswer. KeyRefused needs a complete error_response whose code is 25 to 29, or whose sub_code mentions "sessionkey" and does not start with "isp.". Codes 30 and 31 give ClockRefused. Every other complete error_response is Trouble. I check the error element before the answer element, because an error may echo the answer element and must still count as an error. Anything that is not a complete platform element gives NoAnswer. That covers an empty body, a cut-off reply, an nginx error page, or a captive portal's login page. I prefer this over adding more cases to the old enum: naming the few credential codes is much safer than trying to list every harmless one. I will also add ReadPlatformError, which trims the fields, and a Text() method giving "msg (sub_code)" so the status line can say what went wrong.

In confirm_session, a ClockRefused reply leads to one SyncPlatformClock, and the seller is asked for a second time with the platform's time. There is only one retry, and none if the sync fails. When the check ends Unreachable, the caller should learn why through a new SessionTrouble out-parameter. It gets the kind, plus the error text unless the kind is NoAnswer. Callers of confirm_session and the status line still need a look. A UI test should also cover a call limit and a clock two days off at start-up.

The unit test should pin several things. A full answer is Answer. Codes 25, 26, 27 and 29, and 53 with an isv sessionkey sub_code, are KeyRefused. Code 31 is ClockRefused. A ban, an isp timeout, a 502, code 10, a permission error and an error echoing the answer element are all Trouble. Empty, cut-off, HTML and portal pages are NoAnswer. Finally, ReadPlatformError should trim " 7 " to "7", and Text() should give "App Call Limited (accesscontrol.x)".